Settings in "rudodo.ini" are read and written by passing a section string and a raw key literal, such as the section Notifier with the key "PLAIN LOGIN", at every call site. A misspelled key or the wrong section compiles without complaint and fails silently. Settings should be named once, in one shared place, and the compiler should catch mistakes.

Today NotifierContext::setting and writeSetting take a section QString and a const char* key. They wrap the key in QLatin1String and pass it to ReadSetting or WriteSetting. The section constants live in a Section namespace in the settings header, and the lock keys sit in LockKey in the list-lock header. The key names themselves are just string literals scattered through callers, for example "M_CONCT", "FTP BACK" and "PLAIN LOGIN". Nothing ties a key to its section, so pairing a key with the wrong section goes unnoticed.

I want a single SettingKey type that carries both the section and the key, held in one settings/SettingKeys.h catalogue. I'll add overloads of ReadSetting, ReadSettingOnce, WriteSetting and UpdateSetting that take a SettingKey and forward to the existing string versions, so the file format stays unchanged. I'll also give SettingEntry a constructor that takes a SettingKey. The helpers in the callboard, callpad and frame classes get the same signature change, and so does SettingsForm::loadedValue. Callers then name keys like Key::Notifier::PlainLogin.

The old Section and LockKey namespaces go away. Any code that still uses them needs a look, though I expect the compiler to flag each one. A test should check that every catalogue entry resolves to exactly the section and key text the old literals used.